Block and recovery states are bare integers tested with magic comparisons such as `== 0`, `& 7` and `& 0xF`. It is unclear what each test means, and the tests drift apart across the repair code. The repair paths should ask named questions about a state instead. The header for coding runs should also live with the coding code.

Right now correct_source_blocks counts a source block as lost when its state equals 0. It counts a recovery slot as missing when the index is past the recovery array or when the entry's state equals 0. The state types elsewhere are becoming structured, with held() and intact() queries and separate fields such as not_used. A raw comparison with 0 will then either stop compiling or quietly mean something different. This decoder uses the damaged path (decoder_use::damaged), and the span builder treats held() as the damaged-side test. So I map "state == 0" to "not held", not to "not intact". Using intact() would wrongly drop blocks that are present but damaged, which this decoder is meant to use.

The bounds check on recovery_count and the j >= size check stay as they are. I also change the include, because coding_run.h is moving from common to coding. A test should pin down that a damaged but held block is not listed as lost, and that a recovery slot that is absent or not held is listed as missing.